When the database link drops while a terminal sits idle, for example because the server restarted overnight, the next query fails with a "connection lost" error. The operator has to repeat it by hand, although nothing was pending and nothing was lost. I want a link lost during idle time with no uncommitted work to be found and reattached before the next statement, which then simply runs. Uncommitted work must never vanish silently: losing it is still reported. An operation retried as a whole should run again if the link broke before it wrote anything.

Today `connectionLost` drops the dead attachment, marks the connection lost, clears the after-commit actions, fails any enclosing scope and throws the "não foi gravada" error. A later operation then attaches again. So the first statement after a break always fails, whether or not anything was pending. The server-restart test encodes that: it expects the first `q.open()` after the restart to throw `ConnectionLost`, and the second to succeed. The cause is that a broken link is only noticed when a real statement fails on it. By then we cannot tell whether the session's transaction held work we would be dropping.

My plan is to track whether the session has written anything since its last commit or rollback, along with when the link was last used. I'll add an `m_unsaved` flag, which is probably set wherever a writing statement runs. It is cleared in `commitNow`, `rollbackNow` and `attach`. Before a statement runs, `checkLink` pings the attachment, but only when it is clean, not lost, not inside a separate transaction, and idle for at least `idleCheckMs`. A negative value turns the check off. If the ping reports `ConnectionLost` and the loss carried no unsaved work, it reconnects and lets the statement go on. I considered simply retrying any statement that fails with a lost link. That would silently rerun a statement whose earlier siblings in the same transaction are gone. Pinging before every statement would add a round trip to every query, which is why the check waits for the idle threshold.

Separate transactions need care. `inSeparateTransaction` commits its own work while the session's pending work waits. That commit must not make the session look clean. So I save and restore `m_unsaved` around it and mark `m_inSeparate` so the check is skipped inside. If the link dies during the separate part, the saved flag is folded into `m_lostUnsaved`. `connectionLost` records `m_lostUnsaved` from `m_unsaved` and fails the scope only when real work was lost. A clean loss inside a scope should not doom it.

`inRetriedTransaction` takes the same idea further. When an operation's first statement meets the lost link, the whole operation can run again after reattaching. If it had already written, the error stands. The stock code's hand-written update-conflict loop moves onto this wrapper, and deadlock retries come with it. That belongs to the other files, but the tests here pin the lost-link half.

The tests should fix the boundaries. First, after a commit and a cut with `idleCheckMs` at 0, a select returns the committed row and `isLost()` stays false. The progress list has two entries, the second `Stage::Connected`. In the same test, an uncommitted insert followed by a cut still throws `DbError` and leaves the connection lost. Second, pending work followed by a separate transaction and a cut throws. Another terminal sees only the separately committed row. Third, a retried operation that starts on a cut link runs exactly twice and its row lands. One that writes, then meets the cut, throws after a single try, and its write is not visible.

Finally, the server-restart test changes meaning. It now sets `idleCheckMs` to 0, since we cannot know how long the restart takes and the terminal was idle. It expects the first query to succeed and return the row written before the restart.